The map's level-button scene is refused outright if any sprite picture fails to load, even one that is only decoration. Today the loader reports a lost object only as a free-form sentence, so a caller cannot tell which object was lost or where it sat. Callers should learn what was dropped, by name and position in the tree, so they can stop only for the parts they truly need.

Right now SceneXmlReader::readSpriteObject pushes a sentence like "its picture '…' does not load: …" into mDropped, a vector of strings. loadWholeScene throws away the whole tree whenever that vector is non-empty. The map's buttons then die over any lost picture, including pure decoration. Only a caller can decide which objects matter, and a sentence gives it nothing to match on. So each dropped entry should carry the names of the objects above it, outermost first, and the names of everything the lost object held, together with the reason. The reader keeps that path in mPath, pushing the node's name before it reads the children and popping it after. objectNames collects the lost subtree without recursion, because a damaged file may nest very deeply.

The header switches to the shared DroppedObject type for dropped() and for loadSceneXml. loadScene takes an optional dropped output and loadWholeScene goes away. The map code then checks the nodes it needs, probably through a lookup by name. The fuzzer should check that every dropped entry can be found again by its own last name.